The VU0 completeness tests for float forms, fixed-point conversions and integer forms each run a whole table of opcodes inside one test. A failure shows up only as one failed test with a trace message, and the first bad case cannot be run alone or filtered. Each case should appear as its own named test in the runner output, start on a fresh fixture without anyone calling SetUp by hand, and be selectable by name. This should match how the other VU0 and VIF test files are being converted.

Right now each of the three tests, FloatForms, FixedPointConversions and IntegerForms, is a single TEST_F on the Vu0Complete fixture. It holds a local anonymous struct array and loops over it. On each pass it wraps the case in SCOPED_TRACE(c.name), calls SetUp() again to reset VF1, VF2, VF3, ACC, Q and I, runs one instruction word with RunWord, and checks the lanes or the VI register. Calling SetUp inside the test body works, but it runs against gtest's lifecycle. The fixture gets set up again on top of state that gtest already set up, and no TearDown runs between cases. The report also gives only one pass or fail for about a couple dozen opcodes, so a regression in one opcode hides the rest behind the first failure's noise, and nobody can pick out "vmsubai.y" with a filter.

The fix I want is value-parameterized tests. For each group I pull the anonymous struct out into a named case struct (FloatFormsCase, FixedPointConversionsCase, IntegerFormsCase) and move the table to namespace scope as a const array. I add a small class that derives from both Vu0Complete and WithParamInterface of that case type, and turn the loop body into a TEST_P that reads GetParam(). gtest then builds a fresh fixture per case, so the manual SetUp() and the SCOPED_TRACE both go away. The per-lane "lane N" messages stay, since they still tell which lane failed. The checks themselves stay the same: PC advancing to TEST_PC + 4, the toAcc choice between ACC and VF[3], the memcpy of source into VF1 for the conversions, and the CCR[written] check.

I could have kept the loops and just made the traces richer, or written one TEST_F per opcode. The first still bundles failures and keeps the double SetUp. The second would spread out a table that reads well as a table. The other VU0 arith and scalar files and the VIF0 file are moving to the same pattern with a shared name generator, so I should match them here.

Test names are the tricky part. gtest parameter names must be alphanumeric or underscore, and these case names hold spaces, dots, a pipe-free but hyphenated "-1", and phrases like "vmini.zw keeps x and y" and "viaddi 1 - 1 wraps to 0". So I need the shared name generator from the case names header, and I pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P. I have to include that header here. I'm assuming the generator sanitizes those characters and reads the `name` field. I should check that it also handles collisions, because two different raw names could end up sanitized to the same string. Scanning the tables, the names look distinct enough, for example "viadd wraps" and "viaddi -1".

I'll use Vu0Complete as the instantiation prefix for all three suites, so the names come out as Vu0Complete/Vu0CompleteFloatForms.FloatForms/vmadd and so on. That keeps the old name grouping easy to recognise. The tables hold VuOp and VuSub calls, so for namespace-scope const arrays those helpers must be usable during static initialisation, or at least be plain functions that can be called then. That should hold, since the other converted files do the same thing.

After the change, every row should show up as its own test and pass or fail on its own. Running one filtered case should give the same result as running the whole group, which shows that no case depends on state left over from an earlier one. The expected values themselves don't change. This is purely a restructuring, and the bar is the same cases passing under their new names.